When a conversion grabs still images into a folder that already holds stills from an earlier run, the new images silently overwrite the old ones. If the earlier run made more images than this one, the extra old images stay behind, so the folder ends up with a mix of two sets. Users should be asked before existing stills are replaced. If they agree, the folder should hold only the new set once the grab succeeds.

Today `report` does only one thing for a step that succeeded without a judge: it emits the step's success message. `stillsCommand` works out the image count, forcing it to 10 in one branch and showing that value, then builds the command. The count is not kept anywhere. The encoder writes numbered files from the first up to that count, which overwrites those names but never touches higher numbers. That is how a smaller new set leaves old images above it. Deleting the whole old set before the grab would also lose it when the grab fails, so I clear only the leftovers, and only after the stills step reports success.

I record the count in a new `m_stillsCount` when `stillsCommand` runs. In `report`, on success of the stills entry, I call `RemoveStillsAbove(outDir, m_stillsCount)`, but only when the request's `replaceStills` is set. The main form sets that flag after a Yes to its confirmation. A No turns stills off for that job, so the existing set is untouched. I identify the stills entry by its address in the `Steps()` table, index 3. I need to check that this index really is the stills entry and that it stays correct if steps are reordered.

The step label moves into the `StillsStep` constant so the table and the form's progress hookup can't drift apart. Tests should pin three cases. With an older, larger set and `replaceStills` true, only images up to the new count remain. With the flag false, nothing is removed. A failed grab removes nothing. I should also look at how `RemoveStillsAbove` matches file names.